Some source lines run past the project's line-length limit. In this dialog constructor, the loop that collects the top-level categories has its condition and its add call on one overlong line. The code should be reformatted to the project's style so the source is consistent and easier to read. Behaviour must not change.

In the TCatDialog constructor, the loop over tabs_ keeps entries that are top-level and normal. It adds each one to choices_ with its text and index. The condition and the call share one long line, which goes past the column limit the rest of the project follows. Several other files have the same kind of overlong line and out-of-order includes. This looks like a sweep to bring everything in line with the formatter's style, not a fix for a bug.

The least disruptive fix is to break the line after the if condition and indent the body by itself. I won't add braces or change the loop, because the other single-statement ifs nearby use the same unbraced form. The meaning stays the same. The same top-level, normal categories end up in choices_ in the same order, and the list and default-prefix lookup afterwards are untouched. No new test is needed, since the existing dialog behaviour should not move. Rerunning the formatter check over the file should show it clean.